In batch search, the per-query scan over each query's lists spends much of its time waiting on memory. A batch's read group is copied long before most of its lists are scanned, so by scan time their row IDs and codes have left the near caches. The scan also reads every sub-quantizer stripe at once, which is more streams than the hardware prefetcher follows. Separately, a lone query with precomputed terms recomputes each list's centroid distance even though probe selection already worked it out. Both paths should get faster, and every distance and result must stay bit-for-bit the same.

Today `scan_query_group` walks each query's slots and, for each list, builds or combines a table and then calls `scan_reader_codes` or `scan_matching`. Nothing asks the memory system for the list that comes next. For a lone query the list is copied just before it is scanned, so its bytes are still warm. In a batch, the group was copied well before, so each list's first rows wait on the last-level cache or on memory. Because `scan8_all` reads all m stripes together, the hardware prefetcher cannot hide that wait. In `scan_lone_group` the precomputed-terms path computes `distance::fvec_l2sqr(q.values, centroid)` for every list, which costs d floats per list.

My plan is to work out which list this worker most likely scans next and ask for it while the current one is being scored. That is the query's next slot if there is one. Otherwise it is the first slot of the next task in `task_order`, found through `p.slot[p.start[...]]`. How I ask depends on the size of that next list. If its codes fit in a modest budget (`kAskBytes`, 64 KiB), I hand the whole code span to the current scan, which spreads the requests over its rows. Firing them all at once would queue up and make the requests wait on each other. If the list is larger, spreading its whole span is not worth it, so I ask at once for the first `kAskRows` (1024) codes of each stripe, with the stripe count taken as codes.size() / rows. In both cases I ask for the first 1024 row IDs up front. An empty list asks for nothing.

Only the 8-bit full scan has a row loop I can spread the hint across. So `scan_reader_codes` gets an `ahead` span with a default of empty, and the header's other callers stay unchanged. If the scan is 4-bit, has zero rows, or takes the gather path, it prefetches `ahead` at once and then proceeds as before. `gathers` therefore has to move above `scan_reader_codes`. Otherwise the span goes on to `kern::scan8_all`, whose AVX2 body steps an `AheadLines` cursor once per block of 32 rows. The `scan_matching` branch of `scan_query_group` has no such hook, so it prefetches right away. I ask after the table is built, not before, so that building the table does not compete with the prefetches and push the lines back out.

These are hints and change no arithmetic, but I still want that shown. The kernel test should compare `scan8_all` with and without `ahead` bit for bit. It should cover row counts around the 32-row blocks and 256-row tiles, including zero. It should use ranges from empty up to more lines than there are blocks, start both on and off a cache line, include the case where `ahead` is the very codes being scored, and run on both the scalar and SIMD paths.

For the lone path, `lone_coarse` looks the list up in `g.probe_lists[0]` and returns the matching entry of `g.probe_distances[0]`. When the distances are missing or the list is not found, it falls back to computing `fvec_l2sqr`. That keeps the value defined, for example, when probe selection was done elsewhere. Reusing the value only preserves results if probe selection produced it with `fvec_l2sqr`'s own bits. I still need to check that in the probing code before relying on it. The lookup is a linear search over nprobe entries, which is cheap next to d floats.

Scanning order, heaps and the merge stay as they are. The only changes are when bytes are requested and where the coarse term comes from, so the existing result-equality tests should keep passing unchanged.